The normal-sheet test for a press with no fitting pair only compares four worksheet state fields, so a stray change to any other field would go unnoticed. It should check that the whole state is left unchanged, as the column-sheet tests aim to.

Today APressWithoutAnyFittingPairChangesNothing copies the state, presses, and then checks ProblemCount against 1 plus ProblemText, OperandA and OpKind against the copy. Fields such as OperandB, the digit fields, AnswerText or UndoFloor could change without the test failing. The column tests use a helper in their shared support header that builds a std::tie over every field, but it is only visible to column tests. Copying that list by hand here would give a second copy to keep in sync.

I want one whole-state comparison that any test can use with EXPECT_EQ and that prints readably when it fails. So I'll bring in a shared state printer header here and write EXPECT_EQ(s, before). The column helpers FieldsOf and SameState go away, and their callers switch to EXPECT_EQ. I still need to check that WorksheetState's equality really covers every field. The check on the problems text stays as it is.